The image conditioning routines here work only on bare float arrays, and nothing in this header describes an image held in memory. Each caller has to carry its own record of an image's data, variances, dimensions, dummy values, binning, offsets, geometry and option flags, and its own way of setting up, copying and printing that record. I want one shared description of an in-memory image, with its arrays owned by the record itself, plus the usual setup, template, geometry-copy, output-default and print helpers. Then input and output images are handled the same way everywhere and no array is left dangling.

At present this header declares only array-level conditioning routines such as clip_data_2d. They take a data pointer, an optional variance pointer, the two dimensions and the dummy pair, and they mark clipped variances with -1. They know nothing about where those arrays come from. The missing piece is the image record that sits above them. It needs the block number (0 for output, 1 and up for inputs), a validity marker, stream and loop bookkeeping, the byte length and dimensions, and the conditioning and geometry parameters as the IO_ types from kelodefinition.hpp. Each parameter carries an I flag that tells "not set" (0) apart from "from header or default" (1) and "from option" (-1).

I am declaring the record with std::vector<float> for Data and VarDat, not with raw owned pointers. With vectors the arrays are freed when the block goes away, and a copy of a block cannot leave two owners of one allocation. The existing routines still take float*, so I add data() and vardat() accessors that return nullptr when the vector is empty. That keeps the current rule that a null variance pointer means "no variances", and the routines need no changes. The compiled Val/ErrVal programs are also owned by the block, as the comment says. The arrays of three are indexed by coordinate 1 or 2 and leave element 0 unused, so that index arithmetic matches the parameter names. DetRot has four entries for the same reason. A short alias ImgHeadBlk keeps call sites brief. CommandBlock and ImageBlock are only forward-declared here, which probably avoids pulling in their headers.

The helper declarations go next to the record. init_header_block resets one block of an array. template_header_block takes over a template header into an output block, including dimensions and a data pointer, but not the conditioning members. geo_header_copy turns every non-zero flag into 1, so that option-set geometry reads as header data once copied. GeoHeaderCopy is the index-based form. set_output_header_defaults covers Dummy, DDummy, Offset_1 and Offset_2. There are also DoNotScaleWith and a print routine. The data-version string and the dummy file name become constexpr constants. All of these need definitions in a source file, and callers that kept their own per-image state probably need to move over to this record. I still need to check every place that assumed raw ownership of the arrays.

One edge case is that ImgByteLen must stay consistent with Data.size() times sizeof(float). Another is that template_header_block receives a float* while the block stores a vector, so I must decide whether it copies or only sizes the data. Tests should check the following. init_header_block leaves I at 0 and sets blkno, and data() and vardat() return null for a fresh block. geo_header_copy maps a -1 flag to 1 and leaves a 0 flag at 0. set_output_header_defaults sets exactly the four members named. Passing vardat() from a block with no variances into clip_data_2d behaves as it does today.